The publishers wake their worker thread more often than they need to. Every reading handed over can post a wake-up even when the worker already has a send of its own scheduled, such as a send delay or batch timer, which would carry that reading anyway. The periodic keep of the store also fires its own timer while the worker is being woken regularly for sends. On a low-power recorder each needless wake-up costs energy. Readings should ride along with a send that is already due. A full batch must still go out at once, and no reading may be left stranded.

Today publish() posts a wake-up whenever wakeAt(waiting) holds and the m_wakePosted flag was not yet set. The flag only stops a second wake-up before the worker has run. Once the worker runs (probably clearing the flag in wake()), the next qualifying reading wakes it again, even if a timer is about to send it anyway. Separately, the keep timer started by startKeeping() ticks on its own schedule, regardless of whether the worker is already awake.

I want to reuse the existing flag rather than add a second mechanism. Setting m_wakePosted to true makes publish() believe a wake-up is already pending, so holdWakes() is just a store of true, and letWakesThrough() a store of false for cases like a connection that is down. Releasing is where the race lives. If a reading is handed over between the worker's last look and the release, no wake-up was posted for it. So releaseWakes() clears the flag, then checks waiting() and tries to take the flag back with exchange. If readings wait and it wins the exchange, it returns false and the worker must send them itself. Holding wake-ups must not delay a full batch, so publish() also posts when a new virtual urgentAt(waiting) says so. The base version returns false, and the batch publisher can override it.

For the keep, keepOnBeat() runs keepTick() early when at least three quarters of the interval have passed since the last keep, and restarts the keep timer so its next tick is a full interval away. keepTick() starts a QElapsedTimer, m_sinceKeep. Until the first tick that timer is invalid, so keepOnBeat() does nothing. The workers then have to call holdWakes(), releaseWakes() and keepOnBeat() at their send points. Tests should pin down several things: no extra wake-up while a send is due, an immediate wake-up on a full batch, a reading that races the release still being sent, and the keep running on a beat while its own tick is deferred.